Several dialogs each carry their own private copy of the same wait-cursor helper, and the main window's idle cache trim does the same job by hand with a try/catch. One shared helper should show the hourglass everywhere, so the cursor always returns to normal and the copies cannot drift apart.

Right now this file defines TScopedHourglass in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and copying is deleted. At least two other source files hold identical copies. TfrmMain::IdleTrim calls setOverrideCursor directly and needs a catch-and-rethrow so it can restore the cursor on the exception path. That is four places doing one thing, and the hand-written version is the easiest to get wrong when someone edits it.

I will move the class into a shared platform/Hourglass.h, include it here and in the other files, and delete the local copies. IdleTrim then becomes a scoped object followed by TrimTileCache. The usage sites in this file should keep the same name and behaviour, so they need no edits, but I still have to check that the name does not clash with anything else in scope. A test should pin down that the override cursor stack is back at its earlier depth after both a normal return and a thrown exception.